Downloading a file from the emulated phone is slow. The phone asks for small blocks, and every read of an open file goes straight to the file with its own system call. That cost takes a large share of the transfer rate. Reads should be as cheap as writes already are, so a download runs at a rate close to an upload's. Per-file memory must stay small, and a read must always see what was just written to the same open file.

Today Read flushes any held writes and finds the descriptor through Current(). It may look at the file's last byte with ReadAllAt to drop a trailing end-of-file marker. It then calls ReadAllAt again for the block itself. So each small request costs one or two pread-style calls, while writes already gather into pending_ up to kHeldWrites (64 KB) before they reach the draft. I want the same on the read side: keep one window of up to 64 KB of the file's bytes with the offset they start at, and serve every read that lies fully inside it by copying. Only a miss goes to disk, and it refills the window from the requested offset, capped at what is left of the file. A request larger than the window skips it and reads directly. A failed refill clears the window so stale bytes are never served. The header comment about memory should then say the last 64 KB written and read.

I keep a single window and no cache of several blocks. A download reads mostly forward, and the file header promises that many open files cost little more than their descriptors. The last-byte probe also goes through the window, so near the end it usually hits.

The window must not outlive a write. Read already flushes first, but WriteAt can truncate the draft and change bytes under the window, so it has to drop the window. Seeks only move position_, so the window stays valid across them. A test should read from an old file, write over that region in the middle, read the same offset back and get the new bytes, then read offset 0 and get the old bytes. It should also check that the close keeps the old start plus the write, with the file cut at the write's end.